Two payroll exports made within the same second get the same workbook name ("Ücret Bordrosu <date> <time>.xlsx"), so the second one lands on the first, which may still be open in the spreadsheet program. Each export should get a file of its own, with a numbered name when the plain one is taken. The same tests should also pin down payroll grid behaviour that is unguarded today: arrow keys computing the row being left, row and heading colours, grouping in the Edit383 field, and which rows an export computes.

Today PayrollWorkbookPath builds the name straight from the timestamp, to the second, in the export folder or the temp folder, and returns it whether or not a file is already there. Two clicks on the export button in the same second therefore aim at the same path. The earlier workbook may still be open, and the new export should never take its name. The fix is in the path function: keep the timestamp stem, try ".xlsx", and if that exists try " (2).xlsx", " (3).xlsx" and so on until a free name turns up. I also document this in the header comment. I prefer this to adding milliseconds to the name, because the name users see stays as it was for the common case.

In this test file the check for that is a second export made right after the first, asserting that the two paths the RecordingOpener receives differ. I put it at the end of a new export test and do not add a separate one, since that test already exports twice in quick succession.

That export test also pins down which rows an export computes. I fill three rows with the grid's signals blocked, so nothing is computed while typing, and set the current row to 1. The first export must leave C4 unset while B4 holds 3000. Row one was current the whole time, so no row was left and nothing should be computed. Then I move the current row to 2, again with signals blocked, and export. Now the grid should end on row 1, C4 should be 2144.73 and N4 3675. Row 2's C5 must still be missing: only row one is computed, and only because another row was current. The B9 formula and its 13000 total check that the sum range follows the rows written. I must be careful that the blocked signals really keep the setup from computing anything, or the assertions that cells are absent would mean nothing.

For the arrow keys I drive a real QLineEdit editor. I switch on editor mode, flush deferred deletes so any stale editor is gone, find the editor in the viewport and send it key presses. Pressing Up from row 2 moves to row 1 and computes row 2, so its column 3 shows "2.144,73". Pressing Up on row 1 keeps the grid on row 1, but that row is still computed: column 14 and the JustaEdit36 total both change. Pressing Down moves to row 2 and recomputes row 1 from its new amount. The edge case worth keeping is Up on the first row: no move happens, but the computation must still run.

For colours I grab the grid into a QImage and sample a pixel a few pixels inside each cell's bottom-right corner, away from the grid lines. Odd rows should be F9FFE1, even rows DFEBFF, and the fixed column and the heading A6CAF0. For the heading I sample from the QHeaderView's geometry and section position. This needs the QHeaderView and QImage includes. Sizing the grid to 900 by 200 first makes sure the sampled cells are visible.

The Edit383 test becomes a table of cases. "1234567" must group twice. "123" must stay as it is. "12,5" must stay "12,5" on leaving and come back as "125" on entering, because entering strips commas. An empty field must stay empty both ways. Each case sets the text and sends focus-out and then focus-in, and checks the text after each.